The About box shows no application icon. The picture box at its top left is only an empty sunken frame. The dialog also scales its design grid by different amounts across and down, so the window's proportions drift away from the 5655 × 3630 twip design.

The icon box should show the program's icon at 32 × 32, centred and whole inside the sunken border. The dialog should keep the design's shape, with one scale in both directions. While these files are being edited, the surrounding code and tests should also be brought into one consistent formatting style.

Right now the dialog places its controls with `placeControlsAt(pixelsPerTwipX, pixelsPerTwipY)`, and `toPixels` rounds each twip edge with its own horizontal and vertical factor. The test that checks the design grid mirrors this. It derives `perTwipX` from the width over 5655 and `perTwipY` from the height over 3630, so it accepts any aspect ratio the dialog ends up with. A dialog that is stretched taller or wider than the design still passes. I want the proportions fixed, so the layout will take a single `pixelsPerTwip` and use it for both axes.

With one factor, the dialog's height has to follow from its width. In the grid test, I will set `perTwipY` equal to `perTwipX` and also assert that the dialog's height is within 1.5 pixels of 3630 times that factor. The per-control checks stay as they are: left, top, width and height each within 1.5 pixels of the twip rectangle scaled. Those checks now mean something stricter, because a non-uniform stretch can no longer hide inside a second factor. In the dialog source, picking one factor probably means taking the smaller of two candidates or similar. I expect to need `<algorithm>` there, and I still need to check that the text-fit logic that retries placement works with the single argument.

The icon is the other gap. `picIcon` is a QLabel with a sunken frame, and as far as I can tell it is never given a pixmap. The new test `showsTheApplicationIcon` should check several things:
- the label's pixmap is not null;
- its device-independent size is exactly 32 × 32, so a high-DPI screen does not change the logical size;
- its pixels, converted to ARGB32, equal the application icon rendered at 32 × 32 and converted the same way.

Comparing the images after conversion avoids false failures from format differences. The test will get the icon through the shared pictures resource header, so the dialog and the test use the same source.

A pixmap being set is not the same as it being visible. I also want the test to grab the dialog and look at the box on screen. It will:
- centre a 32 × 32 rectangle on the label's `contentsRect`;
- require that rectangle to lie inside the contents, so the frame does not clip the icon;
- require `frameWidth()` to be greater than zero, so the sunken border is still there;
- count pixels in that area that differ from the grey 192,192,192 background and require more than 32 of them.

That threshold is loose enough to survive antialiasing and style differences, and still catches a blank or clipped box. One edge case is the box's size at the chosen scale: it must leave at least 32 pixels inside the frame, and the containment check enforces that.

The rest is formatting. Long lines are rewrapped at about 100 columns, one-line function bodies are expanded, and initialiser lists and `QTest::newRow` chains are realigned. This covers this test file, the system-information test, the dialog source and header, and `SysInfoLauncher::GetKeyValue`. None of it changes behaviour, but keeping it together means later edits to these files will not mix style churn with real changes.